When the report path given to `--izvjestaj` is a symbolic link, the early check looks at the folder containing the link, not the folder the link points to. A link sitting in a valid folder but pointing into a folder that doesn't exist passes the check, and the failure only shows up later, when the report is written. The check should follow the link the way a shell would. It should report "mapa '…' ne postoji." for the target's missing folder, so the user gets a clear message before any work is done.

Today ProvjeriDatotekuIzvjestaja handles the report path in a few steps. It first lets FIFOs and character devices through untouched. Otherwise it takes fs::path(put).parent_path(), substitutes "." when that is empty, and then checks that this folder exists and passes access with W_OK | X_OK. For a symlink, that parent is the link's own folder. Writing the file, though, follows the link and lands in the target's folder, so the check validates the wrong directory.

I will resolve the link chain myself before taking the parent. While fs::is_symlink holds, I read the link with read_symlink. An absolute target replaces the path; a relative one is joined to the current link's parent_path, because relative targets resolve against the link's own location. I cap the loop at 40 hops so a link cycle cannot hang it. I stop if read_symlink sets ec.

I am choosing this over fs::canonical or weakly_canonical. canonical fails when the target doesn't exist, which is exactly the case here. The weakly_canonical variant would also resolve symlinks in ancestor directories and change the path text that appears in the error message. Manual resolution keeps the reported folder identical to what the link names, and it leaves the empty-parent fallback to "." in place. A dangling link to a missing folder now fails with that folder's name.

The test should create veza.docx pointing at nema/r.docx. It should expect the same "Greška pri izradi Word dokumenta: mapa '…nema' ne postoji." message as the direct path. While here, I also reorder the includes alphabetically and wrap the over-long usage line.